The photo-window helper gets its collaborators through std::function members that Client fills in after construction: the table window, the club's web site, and a "changed" callback. If a hook is unset, that part silently does nothing. The dependencies should be explicit and fixed at construction, so the wiring in Client shrinks and a hook can no longer be left out.

Today ClientPhotoWindows takes Globals, TableEngine, TableMenus and WebFetcher. Client::wireTableMenus then assigns three lambdas. tableWindow returns tableWindow_, webSite returns m.menus->WebSite, and changed calls renderTableWindow. Each use is guarded. arrived() skips placement when tableWindow is empty, failed() puts an empty site into the chat hint, and both skip the menu refresh. Every piece of this already lives on Client or on the TableMenus the helper holds, so I'll have the helper take a Client reference instead of Globals and WebFetcher. It will read g from client.g, fetch through client.webFetcher(), place against client.existingTableWindow(), refresh via client.renderTableWindow(), and read the site straight from menus_.WebSite.

The header then only needs a forward declaration of Client. The <functional> and <memory> includes and the QWidget forward declaration go, and the .cpp includes Client.h. Client must expose existingTableWindow(), renderTableWindow() and webFetcher() to this class; I still need to check that they are reachable. existingTableWindow() can be null, and that case still has to skip placement. A test should pin three things: the placement happens over the table window, the "Pogledajte na …" line carries the menus' WebSite when MySeat fails, and the menu item is disabled and re-rendered after a failure.